After the fast vectorized block fills a run of results, the contiguous mapping path always scans the whole run for NaN placeholders to compute them with the scalar function, even when the block has already produced every value. This wastes a full pass per run. The wanted outcome is that this scan is skipped whenever the block reports that nothing is left to fill in.

Right now MapContiguous calls block(at, steps, out + begin, end - begin) and ignores what it returns. It then loops from begin to end, checks std::isnan(out[i]) on every element, and calls f for the NaN ones. The block already knows whether it wrote any NaN placeholders, so for the common case where it resolves every element, that loop is a pointless second pass over the output. I'll have block return a bool meaning "I left placeholders", and return from the per-run lambda early when it is false. The block itself knows best, so I prefer this to a separate pre-scan or a counter threaded through the output. The doc comment needs to spell out the new contract.

Every block passed to MapContiguous then has to return that bool. The callers probably live in this file or nearby, and each one needs a look. A block that returns false while still leaving a NaN placeholder would now hand back that NaN as the result, so returning true is the conservative default. A genuine NaN result that the block writes on purpose stays correct even if the block reports true for it. Otherwise f just recomputes it. Tests should check that runs mixing resolved and unresolved elements still match the scalar f, and that a block returning false leaves its output untouched.